The import result carries its messages twice: a status string, and a separate mixedStatus string, are filled in by hand next to the outcome and the flags they describe. Every early return in the import has to remember to set both, and nothing keeps them in agreement. The mixed-encoding text should always follow from whether the log mixed encodings and which single-byte encoding it used. The tests should check that derived text. Their case tables are positional brace lists where a swapped field is hard to spot, and should say which value is which.

Today ImportLog sets result.status and then builds result.outcome from the same text, on every early return: the bad base name, the busy write lock, the missing file, the log that will not open. The mixed-encoding message is probably filled in the same way, as a string member named mixedStatus beside the mixedEncodings flag. That gives two sources of truth. A path that sets the outcome but forgets the status, or sets mixedEncodings without the matching text, leaves a result that contradicts itself.

I want the texts to be computed from state the result already holds. mixedStatus becomes a const member function: it returns an empty string when mixedEncodings is false. Otherwise it says the log was written in different encodings, naming UTF-8 and the single-byte one, with KOI8-R when the encoding is Koi8r and Windows-1251 otherwise. The plain status follows the same idea. When completion or versions fail it reports the count of added items, otherwise the outcome's text, so the early returns only need to build an Outcome. Version and completion summaries derive the same way from versionsFailed, completionFailed and the counters. I keep these as functions on ImportResult rather than a free formatter, because callers already read fields off the result. Turning a field into a call of the same name keeps the edits at call sites small.

The edge cases are in the branches. When both completion and versions fail, the versions text has to be empty, so the failure is not reported twice. The completion text then carries the outcome. With no failure and zero counts, both summaries are empty strings rather than "0". For the mixed text the encoding decides the wording. In the log-encoding test no mixed case is Koi8r, so it expects the Windows-1251 wording. A KOI8-R mix would read differently and probably deserves its own case later.

Everything that read result.status or result.mixedStatus as a field now has to call the function. The test here changes to i.result.mixedStatus(). The GUI or console code that shows these texts probably needs the same edit and still needs a look. Any code that assigned status before building an Outcome loses that assignment.

While touching the test tables I am switching the Case initializers to designated ones: .name, .log, .detected, .base, .mixed. In this test three cases share one base text and three share another, and several have a bool at the end. With positional braces it is easy to swap detected and base or misread which flag is which. With names, a reordered struct fails to compile instead of failing quietly. The startup intro test and the encoding-detection test get the same treatment, down to the nested .expected = {.utf8, .bom}, so the style is uniform. The values stay the same, only the spelling changes.

The test should still pin down that each line is read in its own encoding. That covers a UTF-8 tail after Windows-1251, that tail beyond the first megabyte, a Windows-1251 item late in a UTF-8 log, and a UTF-8 line longer than 255 bytes that becomes one 159-letter line in the base. UTF-16 in both byte orders and plain Windows-1251 must report no mix. For each case it checks the detected encoding, the exact base bytes, mixedEncodings, and that mixedStatus() yields the full Windows-1251 sentence exactly when the log was mixed and an empty string otherwise.